The ordering-code command and the monitoring start/stop commands still carry names inherited from form event handlers, such as ConfigRetMnuClick and MonStartBtnClick. These names say which button was clicked, not what the command does. They should be named by the action they perform so the API reads plainly and tests document behaviour.

Right now the ordering-code command is exposed as ConfigRetMnuClick(model, controls, ui). It returns an OrderingCodeCommandResult. It refuses with a message when the model has no configuration and reports the offending field through check.focus, for example DampEdt when the damping text is "0". Otherwise it shows the built code. The logic is fine; only the name misleads. I'll rename it showOrderingCode and keep the signature and behaviour identical. I'll leave a short comment with the old name next to the declaration so anyone searching for the former handler name still finds it. The monitoring object's MonStartBtnClick and MonStopBtnClick get the same treatment and become startMonitoring and stopMonitoring.

Every call site has to follow: the declaration, the definition, and the tests in the ordering-code and monitoring suites. The OrderingCode.CommandChecksFirst test should still pin the same three outcomes under the new name. First, no configuration gives the "There has not been set any configuration of transmitter." message and no code is shown. Second, a damping of "0" gives focus on DampEdt. Third, a damping of "2" shows a fixed-range code whose text matches the last message.